Creating the booking working database goes through hidden, process-wide state. CreateWorkingDatabase writes its result into a global workingDatabase, StartWorkingDatabase always loads and uses the global databaseLibrary, and callers reach into the library's loaded flag and raw function table. Tests therefore have to save and restore globals and poke at library internals. I want schema creation to touch only the library it is handed and to return the handle without side effects. That way tests and any other caller can use their own library instance without leaking state between runs.

Right now CreateWorkingDatabase first clears the global workingDatabase. It checks library.loaded, calls library.fn.KARTEI_OpenDB, stores the result in the global, and then adds every booking field through library.fn.KARTEI_AddField. NameApplication also checks loaded and calls library.fn.KARTEI_SetApplicationName. StartWorkingDatabase ignores any caller and always uses the process-wide databaseLibrary. So every test of schema creation has to reset workingDatabase in TearDown, and the FakeKartei helper has to copy the library's slots, module and loaded flag and put them back afterwards.

My plan is to move that knowledge into DatabaseLibrary. It would offer OpenDB, AddField and SetApplicationName as member calls, and those calls would presumably do nothing and return null or zero when the library is not bound. The schema code then just calls them. That check belongs in the library, not in each caller. CreateWorkingDatabase keeps the handle in a local and returns it, and StartWorkingDatabase takes the library as a parameter. Whoever owns the working database, probably some process state, then stores the handle itself. The field kind enum also changes to the KARTEI_FIELD_* constants, so KindOf returns KARTEI_FieldKind.

Edge cases: a failed OpenDB must return nullptr and add no fields. An unbound library must never reach any function, including SetApplicationName. A library bound with even one entry missing must report loaded() as 0. The tests should keep checking that all eleven fields are added in order with the right OpenDB arguments, types and decimals. They should also bind a function set where one pointer is null and confirm that no call goes through. Call sites of StartWorkingDatabase and every reader of the old global still need a look.